The tray presence watcher trusts the StatusNotifierWatcher's word that a host is registered. A watcher that outlives its panel goes on saying yes after the host has died, so the program believes a tray exists, keeps the window hidden, and leaves the user with neither window nor icon. It also asks the bus synchronously at construction, which holds up start-up when the bus is slow. A host should count only while it is actually alive on the bus. The first look should not block, and its result should be announced once it is known.

Today PresenceZoneNotificationQt sends a blocking Get of IsStatusNotifierHostRegistered to org.kde.StatusNotifierWatcher in its constructor. If the bus does not answer within DelaiReponseMs, it assumes there is no host. After that it follows the watcher service as it comes and goes, and follows the host-registration signal. The constructor comment states the reason: start-up decides from this first answer whether to hide the window. The weak spot is that the property is the watcher's own bookkeeping. A watcher that outlives its panel, or that never notices its host's connection closing, keeps answering true and never signals a change. Our presence flag then stays true while nothing can show the icon.

So the SNI side needs to look at the bus itself, not only at what the watcher says. A host owns a name of the form org.kde.StatusNotifierHost-<n>. It should count only while such a name has an owner, and the watcher's answer should count only alongside that. I plan to move the SNI logic into its own object, ObservateurSni. PresenceZoneNotificationQt then keeps just the XEmbed observer, the cached presence, and the new notion of an area that actually holds our icon. The class also loses its generation counter, the reply parser and the service watcher. A watcher can also change its answer without any signal. To catch that, I will ask it again whenever a client leaves the bus. That is a cheap hook that needs no polling.

Dropping the blocking read means the interface needs a way to say the first look is still running. enCours() is true from construction until the first answer is in. When the look ends, changee is emitted once, even when the result is false, so that start-up can decide then and not at construction. The start-up code has to wait for that first change before it shows the window. In the same pass, the interface gains accueillie() and iconeAjoutee() so that start-up can tell whether the area really took the icon. On X11, that means checking whether Qt's tray window has been reparented away from the root. These changes belong to other files, but they explain why the presence class's header changes shape.

This test file has to follow. HostAlreadyThere_knownAtConstruction no longer makes sense, because nothing is known at construction, so I remove it. The main test becomes a sequence that pins down each rule. At construction, enCours() is true. Once it turns false, exactly one change has been reported, and its value is false because no watcher is on the bus. Then a watcher appears that claims a host while none is alive; there must be no change. Next a real host connection registers org.kde.StatusNotifierHost-4242, which flips presence to true. When that connection closes, presence goes back to false even though the watcher is silent. A new host, 4243, brings presence back to true.

The fifth step covers the watcher that changes its answer without a signal. The faux watcher is set to answer false, then a passing connection is opened and closed. Presence must fall to false. After that, re-announcing a host counts once, and announcing it a second time changes nothing.

One detail about the host connection: QDBusConnection only really closes once its last handle is gone. I will keep it in a std::optional so I can reset the handle before calling disconnectFromBus. Otherwise the name would linger and the death step would never fire. The test also has to close the host at the end, so the bus fixture is not left with a stray connection.